When a document cannot be copied into the package folder, the warning box lists it by name. A very long file name or path fills the box with wrapped text and pushes the rest of the message out of shape. A name too long for two lines should be shortened in the middle in the box itself. The detail area must still hold the whole name, so the user can find and fix the file.

Today `listedInBox` puts each name on its own line, up to 15 of them, then "等N份". The whole list goes under its heading into *detail for the detail area. Nothing limits how long one name can be, so a single long path goes into the box unchanged. I want to cut such a name in the middle. That keeps its start (the folder) and its end (the file name and extension), which are the parts a user recognises. Cutting only the end would drop the extension, so I prefer the middle. Because every failed-copy report goes through `listedInBox`, the change belongs there and not in each caller. I also need to update its header comment to state the rule. The detail text has to stay untouched, because it is the only place the full path still appears.

For the test, I extend `ADocumentThatCannotBeCopiedKeepsItsPathAndIsReported` with a third case. It is a single document whose name is 60 '扫' characters plus ".jpg". CJK characters are wide, so this name is certain to need more than two lines. I mark this case with an empty file entry so that `path()` picks up the long name. The existing check on the copied files still runs for it, but the check on the list text is skipped. The new check should pin down both sides: the box text must not contain the full path, and `lastMessage().detail` must contain it. The exact cut point stays out of the assertion, so the test does not depend on it.